Callers that draw underlined or struck-through text have no way to ask a sprite font where those bars go or how thick they are. Each caller has to guess. The metrics should report them: the face's own values where the font carries them, and sensible defaults otherwise.

Today SpriteFontMetrics gives the line height, baseline, em size and colour, but says nothing about decorations. Yet face fonts, and fonts baked from faces, know their 'post' underline and 'OS/2' strikeout. I'm adding underlinePosition, underlineThickness, strikePosition and strikeThickness as floats in pixels at size 1.0. Each position is the bar's centre measured down from the baseline, so it is negative above it. This matches the screen-space y direction callers draw in, which is better than handing them raw font units.

The values travel through the metrics chunk as signed 1/64ths. A thickness of zero means "not stated". In that case the getter falls back on the line height: the underline sits lineHeight/16 below, the strikethrough lineHeight/4 above, and both are max(lineHeight/20, 1) thick. That way older chunks, and fonts with no face, still return something drawable. Glyph-source fonts convert their floats with a range check, so NaN or values that overflow 16 bits become 0. A test should compare a face font at several sizes against FreeType's own values, scaled. It should also check the signs: underline below the baseline, strikethrough above it.